Several benchmark programs each carry their own copy of the same timing code: a steady clock alias, a loop that times each run, then a sort to take the median. The copies are drifting apart, and fixing or changing how medians are measured means editing every benchmark. The benchmarks should share one timing helper, so that all of them measure and report the same way and the figures stay comparable.

Today the restore-call reading benchmark builds a vector of times. For each run it makes a fresh `ostrabel::CommandCall`, reads the message into it and records the elapsed milliseconds. It checks right away that the read succeeded and that `call.args["bundle"]["records"]` holds `count` entries. Then it sorts the times and takes the middle one. The other benchmarks repeat the same loop, and two of them define an identical `median_ms(runs, setup, body)`. I'm moving that into a shared header, `bench_timing.h`, with `median_ms`, a `Clock` alias and an `elapsed_ms` helper. Each benchmark will call these instead of keeping its own loop.

In this benchmark the helper's untimed setup resets `call = {}` so each read starts on an empty object, as the per-run construction did before. The body folds each result into a `read` flag. Because the result is combined with `&&`, any failed run still sticks. One thing changes: the check now runs once, after all runs, on the last call rather than inside the loop. A failure therefore aborts later, but it is still caught, and the last read's record count still has to match `count`. Resetting `call` in the untimed setup leaves the old call's cleanup outside the timed region. That is probably no worse than before, since the old loop destroyed each call at the end of its iteration, after the time had been taken. The printed figures, median and ms per MB, keep the same format. I still need to check that the shared helper takes the middle element after sorting, the same way the old code did.